The screen-mirroring response and the HLS routes reach a process-wide singleton HLS client to find playback contexts. That makes tests depend on a global reset hook and ties contexts to one shared HTTP client. Each server should instead look up contexts in the HLS client it was configured with.

Right now OVLScreenClientResponse takes only a context ID. It calls OVLHLSClient::sharedClient().contextWithID in three places: when building reader_ in the constructor, in readDataOfLength, and in didReadData. The lookup runs again on every read so the stream ends once playback closes the context. The /hls/ and /hls_native/ responses and the screen route in OVLHTTPConnection resolve contexts through the same singleton. The singleton is going away in favour of an OVLHLSClient built around an injected HTTP client. So the response needs its own handle. I'll pass a shared_ptr to the client into the constructor and keep it in a const contexts_ member. A shared_ptr rather than a reference, because the response outlives the request handler that creates it.

The per-read lookup stays, so closing a context still ends the stream. contexts_ is declared before contextID_ and reader_, which keeps the initializer order valid. The connection takes hlsClient from config() and returns no response when it is absent. Tests should check three things: two separate clients don't see each other's contexts, a missing hlsClient gives no response, and removing the context mid-stream stops reads.